Form files can name a list view as "qtlistview", "listview" or "templateList", but none of these names creates a control today. A list view that draws a template's controls into each item should be available under all three names, like the other built-in controls, so those forms build.

The registration function maps each Qt name ("qtlabel", "qtcheckbox" and so on) and each default name ("label", "list", "tree") to a creator. No entry exists for a list view, so moxCreateDefaultControl returns nothing for these names. I register MOXQListView::createMOXQListView once as a Qt control, passing its getProps and false, and twice as a default control, under "listview" and under "templateList". Mapping several names to one class is already how "radio" and "radiobox" both map to MOXQRadioButton. The list view paints each item by calling the template's controls' drawControl. So a label needs a drawControl override that draws its text in the normal style over the given rect. Its own painting stays QLabel's.

In the BuiltInNames test I add the three names. Only "qtlistview" carries record information, as "qttext" does in that table. The other two do not. Each name must create an MOXQListView. The template's widgets stay hidden inside the list view, so the showcase test probably has to skip anything not visible to the page, not only widgets that are hidden themselves. Otherwise it flags the template children as not laid out.